Where a clipboard path stops being treated as merely missing and starts being refused as too long is not pinned down. A missing path of 259 units should still get the missing-path answer (001); one of 260 should not.

The table in MissingPathAnswers001AndLeavesTheClipboardAsItWas pairs each path with whether it should get the missing-path answer. It already covers wildcards, device names like NUL and COM1, and a path under `padded` that runs through an existing file. But nothing sits exactly at the length limit. An off-by-one in how the length is counted, such as counting the terminator or not, would pass unnoticed. The other path-length work, in the scan of linked folders, uses the same 259-unit ceiling, so this answer should agree with it.

I want two neighbouring entries built on `padded`: `\x.txt`, which makes the whole path 259 units and must answer like any other missing path, and `\xx.txt`, one unit longer at 260, which must not. Both need `padded` sized so that these totals hold. I still need to check that its construction earlier in the test gives exactly that, not a length that drifts with the scratch folder's name.